Today an interval accuracy analysis stops at the first refit that fails, so one bad point loses the whole statistic. Users want an option to skip failed refits and still get a score. The default procedure must stay the standard one, and the number of skipped refits should be reported.

Right now IntervalAccuracyAnalysis works through the range from NSB to NSE and sums the scores. At the first refit that fails it stops, sets RFLAG to that refit's status, and leaves INDX pointing at where it stopped. I want a per-thread policy held by a scoped object, the way the estimation mode is already set for each run. Adding a parameter would change the signature every model's analysis lambda passes through. With the scoped object, the execution only has to wrap the call using r.skipFailedRefits and then read back the count through LastSkippedIntervalRefits. That also means the results and options carry a skipFailedRefits field, and the analysis result carries failedRefits.

When skipping is on, STAT should be the mean over the refits actually made, multiplied by the number of refits the range asks for. If no refit fails, that equals the standard sum. RFLAG should be 0, INDX should land at the full count, and V should be filled only with the scores that were made. The case where every refit fails probably needs its own handling so the mean does not divide by zero. A test should check the scaled sum, the count of 2, and that once the scope ends the standard stop comes back with the count reset to 0.